The crescent-month tests check the Moon, the Sun, new moons and a few announced month starts. Nothing checks the checked-in table of computed month shifts that the calendar now reads after Iran's announced months. That table is generated by hand with a slow script, so it can drift from the computation without anyone noticing. I want a test that recomputes a spread of its months and confirms the table still matches, and it must run fast enough for the normal test suite.

The crescent tests cover the astronomy and `crescentMonthStart`, including its refusal of years outside `kFirstCrescentYear`..`kLastCrescentYear`. The table `cal::kCrescentMonthShifts`, starting at `kCrescentTableFirstYear`/`kCrescentTableFirstMonth`, is produced by a separate generator, and the Iran rule and the computed rule now lean on it. If the generator or the astronomy changes and nobody regenerates, the checked-in shifts silently disagree with `crescentMonthShift`. Recomputing every month is too slow for the tests; that is why the table is generated by hand in the first place. So I sample.

I step through the table every 49 months. Because 49 is coprime with 12, the step walks through every month of the year, so no calendar month goes unchecked. I also check the final index explicitly, because the stride usually misses it and the end of the table is where a stale regeneration shows first. Each index goes through `cal::normalizeMonth` from the first year and month to get a year and month. `crescentMonthShift` is called with plain ints, so the normalized values need casting. When an entry is wrong, the failure should print that year/month. The test needs the table and day-arithmetic headers, plus `<iterator>` for `std::ssize`. The file's opening comment should mention the table check. The loop stops before `last`, so checking `last` explicitly never repeats a month already sampled.